Today a zip entry's deflated bytes can only be produced by the writer itself, one stream at a time. Streaming an ODS package needs parts of an entry's content compressed beforehand, possibly in parallel elsewhere, and then joined into a single valid entry with the correct checksum and size.

The writer currently offers storeEntry, packEntry, and the beginEntry/write/endEntry trio. All but storeEntry run the writer's own deflater_ over raw bytes. doBeginEntry pushes the Entry record and writes the local header, and doEndEntry flushes the deflater and writes the data descriptor. I want to let callers hand over pieces they already deflated. Each piece except the last ends with a sync flush so the pieces concatenate into one deflate stream, and each piece carries its own crc and size. So I am splitting the local-header and data-descriptor writing out of doBeginEntry and doEndEntry into helpers that both paths share. The new doPackedEntry emits the pieces' bytes, adds up packedSize and size, and merges the checksums with crc32_combine. That needs zlib, and RawDeflater needs an endSegment that does a sync flush.

packedEntry, like the other entry calls, rejects an open entry and checks the name. Small entries run inline. Larger ones move the pieces into a shared_ptr so the posted task owns them. An empty piece still has to combine correctly. The test should pin down that several pieces, including an empty one, read back as their concatenation, both inline and on the packing thread, and that our own reader accepts the checksum and size.